After the voice engine speaks an announcement, the process's resident memory stays high long after it goes quiet. Since the program sits in the tray all day, memory freed after synthesis should be returned to the system once speaking is over, not kept indefinitely.

The worker loop in VoiceEngine::State::run takes queued items and speaks each through speakOne, resetting silenceMs afterwards. While the device is open it keeps writing silence pieces, adding kPieceMs each time, and drops the device if a write fails. When nothing is left to do it blocks in wake.wait. Synthesis allocates heavily, probably from several threads. glibc keeps freed blocks inside its malloc arenas and does not always give them back to the OS. So the working set can stay high for the whole idle period.

I want to call malloc_trim(0) once per burst of speech, right before the thread would otherwise sleep. A spoke flag set after each speakOne marks that a trim is owed, and the idle branch clears it. I'll release the mutex around the trim so Speak callers don't block on it, then loop again rather than wait, because new work may have arrived in between. Trimming after every single item would waste effort inside a queue of items, so I don't do that. The silence-tail branch continues before the trim check, which means the trim waits until the device's silence tail is finished. malloc.h is glibc-specific, so other builds probably need a guard, and that still needs a look. A test can only check that the thread still wakes correctly after a trim. Measuring RSS is too brittle.